TEXCEL's NEW, when called with a first argument that holds no value, puts that empty value into the sheet's Name instead of treating it as left out. It should keep the application's own sheet name and still honour the two switches, as every other argument of the class already reads a no-value argument as omitted.

Today NEW reads the close and visible switches through the argument helper, so a nil there counts as absent. The name does not go through it. It is put into oHoja's Name whenever the argument vector is non-empty. A caller who passes a nil name only to reach the later two switches therefore sends a nil to the server's Name put. That either fails or wipes the default name. The fix is to read the name through the same helper and skip the put when the value is nil. That matches the class's convention. A special check on the vector's size would not cover an explicit nil. An empty vector still gives nil and skips the put, as it does now.

The test against the real server should call NEW with Value(), true, true. It should check that the sheet's Name stays "Sheet1" and that lCierra and lVisible are both set. It then calls END and confirms the application has quit: a further get of Visible on oExcel should raise.